Several Python binding files each define their own private helpers that turn an optional core value into a Python object, or None when it is empty. The same thing happens on the input side, where two files each carry an identical local opt_str that reads an optional str attribute. These copies are small, but they drift apart and invite more of the same. Each file also builds dicts from text keys by hand with raw reference handling. I want one shared way to do each of these, so every binding turns optional fields into Python objects the same way.

This file, the protocol bindings module, starts its anonymous namespace with three local helpers. opt_str turns an optional string into a Python str or None, opt_bytes does the same for bytes, and opt_int does it for an optional int64_t. The JsonRpcMessage and ClaudeStreamEvent class specs use them in their KORVEL_ATTR entries. The http2 binding defines its own opt_str with the same body. The shared conversion header already has a generic to_py_opt(optional, convert) that does exactly this check, so the local copies repeat it.

The cause is plain. No named helper exists for the common cases, so each binding wrote its own. I want to add three inline wrappers next to to_py_opt in the shared header: to_py_opt_str, to_py_opt_bytes and to_py_opt_int. Each one is just to_py_opt with to_py_str, to_py_bytes or to_py_int passed in. I name them with the to_py_ prefix so they sit with the other outbound converters and can't be mixed up with the inbound opt_str. That inbound opt_str also shows up twice as a file-local function in two parsing files, so I move it once into the attribute-reading header beside attr_opt.

I could call to_py_opt(v.id, to_py_str) straight in every KORVEL_ATTR. That works, but it is wordier across about twenty attributes, and the named wrappers read more clearly. Passing to_py_str as a function argument could also run into overload resolution if to_py_str has more than one overload, which probably needs a look. Wrapping it once in the header keeps that problem in a single place.

In this file the change is mechanical. I delete the three helpers and switch every use in both class specs to the shared names. total_cost_usd stays as an inline ternary with to_py_float, because there is no float wrapper. grpc_status in the http2 file also keeps its ternary. Behaviour should not change: an empty optional still gives none(), and a failed conversion still gives nullptr to the attribute machinery. One thing to check is whether anything else in this translation unit still calls the old names, since removing them would then break the build.

While I'm in the header, I'm adding a Dict::set overload that takes a string_view key. vocabulary_tables and attributes_dict currently build each key by hand with PyDict_SetItem. The new overload takes ownership of the value just like the C-string one. It only creates the key when both the dict and the value exist, and it returns false on any failure. A repeated key keeps the later value, the same as PyDict_SetItem. One overload detail matters: the C-string overload has to stay the better match for string literals, while std::string keys convert to a string_view on their own, though the attributes code spells that conversion out.

For tests, I want to pin down that each affected attribute returns None when the field is empty and the right type when it is set. That means str for id and method, bytes for params, result, error and content_json, and int for the token and duration counts. I also want the vocabulary and attribute dicts to keep the same keys and values, with a repeated attribute key keeping its last value.